When a list is opened through the open navigator, the new list window does not end up with the keyboard. The user has to click into the list before they can type or move around in it. The list just opened should get keyboard focus as soon as the navigator closes.

Today RunOpenNavigator runs the navigator, catches and reports any std::exception, and then returns. When the navigator opens a list, CGridView::InitialUpdate calls SetFocus on its grid, but that happens while the navigator still holds the keyboard. When the navigator goes away, the main window takes focus back and gives it to whichever window had it before the navigator appeared, which is not the new grid. Doing the focus inside the navigator code would not help, because the navigator is still up at that point. So I queue the work with CallAfter, which runs it after the navigator is gone. In that deferred call I take m_docManager's current view, check that it is a CGridView with a non-null Grid(), and focus that grid.

There are edge cases. If m_docManager is null, there is no current view, or the current view is not a grid view, the call does nothing. If the navigator is cancelled, it probably focuses whatever grid view was already current, which seems harmless. The call runs even when an exception was reported. I also want the header for ListGrid so that Grid() can be used here. A test should open a list through the navigator and check that, after events are processed, the new grid has the keyboard.